Video CD and Super Video CD burning needs two guarantees that nothing holds in place today. First, each kind of disc should carry its own volume label and be recognised as its own type when a player's tool reads it back. Second, a movie too large for the disc in the drive should stop the burn before anything is written. The user should get a plain message that gives both sizes and suggests what to make instead, and the drive should be released. A movie that fits exactly should still burn. Both need tests.

The CD burning tests already cover each step's status texts, the bar positions, each device step failing, and the release of the library and device. They never look at what a drive actually records. They also never give a disc less room than the movie needs. A wrong volume label or a wrong disc type could pass unnoticed, and so could a burn that starts writing a movie that cannot fit.

For the read-back test I need a real MPEG. The movies that WriteMovie produces are only bytes of a chosen size, and vcdimager would reject them. So I make a one-second clip with ffmpeg from lavfi sources: testsrc at 30000/1001 and a 44100 Hz sine. The clip's format comes from ffmpeg's -target name. I put that name, "ntsc-vcd" or "ntsc-svcd", into the Kind struct next to the disc name and the operation names, so each loop pass needs no branch to pick it.

Each pass sends the simulated drive's output to a path in the temporary folder named after the disc. The drive writes a cue/bin pair there, made by vcdimager as the real drive's is. Then vcd-info reads the .cue file with --no-banner. I expect the text "volume id: `Pictavo VCD'" or "`Pictavo SVCD'", plus "VCD 2.0 detected" or "SVCD detected". This test needs ffmpeg and vcd-info installed. When either is missing, the ASSERT on the process finishing fails rather than skipping. I accept that for now, but I may revisit it.

For the capacity check I use a 5 MiB movie. I work out its sector count as size rounded up to whole 2352-byte sectors. One drive gets one block fewer than that and must fail. A second drive gets exactly that many blocks and must succeed. That boundary is the edge I most want pinned down: an off-by-one in the comparison, or rounding down when counting sectors, would be caught here. The error text must read "The movie needs 5 MB, but the disc in the drive holds 4 MB." and then "Choose fewer photos, or make %1 instead." The suggestion is "a DVD or an MP4" for a Video CD and "a Video CD or an MP4" for a Super Video CD, since the smaller disc is a sensible fallback only from the larger one. The disc's room is just under 5 MiB, so its megabytes must not round up. Otherwise the message would claim the two sizes are equal.

"Nothing written" has to be shown by observable effects. The status stays at "Start burning...". The log has no "Burning...OK!". The total bar stays at the 60 I set before the call. ExpectAllReleased(2) confirms the library and device are let go. I call ForgetHistory before each failing attempt so earlier probes do not leak into those checks. The burning code must compare the movie's sectors to the drive's free blocks before its first write, and build this message. That part of the production code still needs a careful look to confirm where the check belongs.

Related work in other files adds DVD tests for a broken video folder and an old file that cannot be deleted. It also adds a wizard warning when the movie will not fit the chosen disc. The wizard only warns and still lets the user go on. That makes the check in the burner the real stop, and this test is what pins it down.